Two of the X11 editor tests each keep their own private copy of a helper that reads the message text out of the controller's saved state, and the copies have already drifted apart in how they treat non-ASCII characters. I want a single shared version, so both tests decode the stored text the same way and future fixes land in one place.

This file's `storedText` does its own work. It builds a `MemoryStream`, calls `getState`, seeks to the end to get the size, then reads the bytes. It walks UTF-16 units from byte 1 and stops when both bytes of a unit are zero. For each unit it appends only the low byte as a char, so a non-ASCII unit becomes a wrong character instead of a marker. The message test's copy does better: it combines both bytes and writes '?' for anything at or above 0x80. I will keep that behaviour in one function next to `controllerStateBytes` in the controller query helpers and include that header from both tests. The new function builds on `controllerStateBytes` rather than repeating the stream handling. It catches `std::runtime_error` to keep the "<no state>" result when `getState` fails; I should check that `controllerStateBytes` really throws that on failure.

After the move, this file no longer needs the memorystream include. The message test probably still uses `MemoryStream` for other things, so its include stays until I check. Both local definitions have to go, or they would be ambiguous with the shared one. For ASCII text such as kInitialText, the output should be the same as before. The existing assertions on the stored text are the check for that.